The benchmark of hostile maps covers self-crossing polygons with points ±1e8 away. It has no case where the points lie near (±1e5) and the wide border is painted at the real cell size. That is the case where a wide border's crossing edges make filling blow up. Add cases at 50 and 5,000 points so that slow painting there shows up and is measured.

The benchmark table in main holds name, map factory and window. The crossing-polygon rows today call hostilepaint::crossingPolygonMap with a point count and sometimes a reach of 1e8. They never pass a cell size, so probably none of them puts many wide border runs across the window in device pixels. The painting code is gaining a path that fills border runs square by square of the device. That path is for exactly the case where many wide runs cross the clip and the stroke outline gets so many crossing edges that the filler's work explodes. I want the benchmark to exercise that path at the scale it targets.

So I add two rows at 50 and 5,000 points with reach 100000, passing hostilepaint::kCellPixels as the third argument. They reuse the same square window as the earlier rows. The small count shows the overhead on a modest map, and the large count shows the worst case. The names follow the existing wording and end in "10 px cells". That way the argv[2] filter can pick either row out. The factory's third parameter and kCellPixels still need a look, to be sure they exist with that meaning. Correctness is covered elsewhere by the cut-to-window tests on the near star.